Some of the project's file-scope constants are named in plain camelCase (noJsonValue, maxWebAddress, boardFilters, projectFilters, structureFilters). They look the same as ordinary variables and functions. We want all of them to follow the k-prefixed constant naming convention, so constants stand out wherever they are used, including in the tests.

Today the JSON helper tests compare positions against noJsonValue, the sentinel that jsonFindValue returns and jsonReadString accepts as "no position". The web-address test builds its longest allowed address from maxWebAddress minus the 18-character prefix. The dialog tests pass boardFilters, projectFilters and structureFilters into openDialogArgs, saveDialogArgs, openFileDialog and saveFileDialog. None of these is broken. The problem is that the names don't say they are constants, while the rest of the code probably uses a k prefix for that.

The change is a rename only: kNoJsonValue, kMaxWebAddress, kBoardFilters, kProjectFilters, kStructureFilters. Values and behavior stay the same. The definitions live in headers I still need to update. Every use in the sources and tests has to follow, or the build breaks, so I'll search the whole tree for the old spellings rather than trust these test files alone. I won't add aliases for the old names, because that would just keep two conventions alive. No new test is needed: the existing cases, such as the sentinel comparison and the bounded-length address, still pin the behavior once they compile against the new names.